The event-handling code in CAppManager::Notify does not match the project's formatting rules. A few statements run past the line-length limit: the home-key sound condition and a debug message for the rechargeable-battery event. Some trivial switch cases are also spread over several lines where the style puts them on one. The goal is to bring this function into line with the shared format so that the formatter leaves it alone and future diffs show only real changes. Behaviour must stay the same.

Notify in CAppManager handles key, power, touch and USB events. Its logic is fine, but its layout drifts from what the formatter now produces. Two statements are too long for the column limit. One is the `play` condition, which checks `eventstate::kOtherRoot`, or the tablet main root with `gTitles >= 2`. The other is the `kPowerRechargeable` DebugOut call. Meanwhile `default: break;` and the `kTouchStateChanged` case, which only sets `mUserActivity`, are split over several lines, but the current style keeps short case bodies on one line. The same reformatting is probably going on elsewhere in the project, for example in ReportMainTitle in the other CAppManager source and in the sequencer and keyboard code.

I'll apply the formatter's output by hand rather than restructuring anything. For the `play` condition I break after the `=` and keep the whole expression as it is. I don't want to pull out helper booleans, because that would change the code's shape and muddy what should be a pure whitespace change. For the DebugOut call I wrap the string argument under the opening parenthesis. The message text, including its existing "Rechargable" spelling, stays exactly as it is, since log scrapers may match on it.

I need to check that nothing meaningful moves. The `default: break;` lines must still break and must not fall through, and the touch case must still end with its own `break`. No test is needed beyond the normal build and the existing suite. The real check is that running the formatter on the file produces no further changes and that the compiled behaviour is identical.